On the device list, once a delivery ends, the operator can only read each device's verdict from the grid icons. There is no way to take a record of the run away, short of going to the command-line tool. To retry the failures, the operator also has to tick each failed row by hand. The grid should offer both on a right click: save every row's results to a CSV file the operator picks, matching what the command-line CSV output produces, and tick exactly the failed devices so a retry is one click away. Neither should be possible while a scan or delivery watch holds the page.

Today the grid's viewport event filter handles mouse moves for the advice balloon and clicks for the check boxes, and nothing else. A right click does nothing. The verdicts live in the store and are shown only as icons. The check state is kept in `checks_`, one entry per grid row with the header first, together with the `ticked_` counter and `FollowCount()`. So ticking failures means clicking row by row, and exporting means leaving the window.

The natural entry point is a context menu on the grid's viewport. I'll catch `QEvent::ContextMenu` in the existing `eventFilter` and pop up a `QMenu` with two actions, "Export results…" and "Tick failed devices". A toolbar button would be the other choice, but the page layout is skin-driven and crowded, and a right-click menu keeps the skin untouched. The menu must not open unless `state_` is `State::Idle`. During a scan or a watch, the ticks and verdicts are still being written by that work. When the grid has no rows, or `services_.store` is null, the menu still opens, but both items are disabled. The menu gets object names, a stylesheet matching the skin's colours, and goes through `TranslateMenu`, so its texts come from the language pack like the rest of the page.

For the export, I don't want a second CSV writer that drifts from the CLI's. The store reading and the CSV formatting should live in shared workflow code, `ReadDeviceResults` and `ExportResultsCsv` in delivery_results. Probably that header still needs writing, or the CLI code needs moving into it; I have to look. The dialog passes the MACs in grid order, taken from `kMacColumn` for rows 1 through `RowCount()`, so the file follows whatever sorting the operator applied. The save dialog is a `QFileDialog` run through `RunModal`, so tests can answer it. It uses save mode and a default .csv suffix, and suggests a timestamped name. Its captions are set through `Tr` so they translate. It starts in the folder of the last successful export, or in the home folder the first time. A write failure shows a `CNoteDlg` with the error text and leaves the remembered folder unchanged. `ExportResults` returns a bool so a test can tell a written file from a cancel, a lock, no rows, or a failure.

Ticking failed devices should judge verdicts exactly as the list and the export do, so it reads the store once through `ReadDeviceResults` and compares each verdict to `RESULT_FAILED`. It ticks those rows, unticks every other row, rebuilds `ticked_` from scratch, sets the check images, and calls `FollowCount()` so the buttons and counters follow. The loop has to respect the header offset in `checks_`: row i+1 maps to result i, bounded by `checks_.size()`.

Edge cases to watch: the balloon should hide when the menu or the dialog opens. A cancelled dialog must write nothing. Paths typed whole into the name field must be accepted. The declarations in the header need the new members, the accessors for tests, and forward declarations of `QMenu` and `QAction`. The window gallery can also capture the menu and the dialog for the screenshots.

Tests should pin down several things. The menu is refused while a scan or watch runs, and its items are disabled with no rows. An export writes a CR LF CSV whose records follow grid order after a sort. Cancelling writes nothing and returns false. An unwritable path gives the note and leaves the store and grid alone. The next dialog opens in the last export folder. Ticking failed devices ticks exactly the failed rows, clears earlier ticks on other rows, and updates the count.